When a reader double-clicks to show a typewriter line at once, the first press finishes the line, but the second click also ends the page wait after it, so the following lines run unread. The second click of that double-click should be ignored at the page wait.

A window delivers a double click as the first press and then, in a later turn of the event loop, the double-click event on its own. The first press finishes the typed line and the reader moves on to the page wait. The double-click event then arrives and is probably taken as a fresh click that ends that wait. The fix is likely to let a double-click event end the page wait only if its first press has not already been used up finishing the line. Dropping double-click events everywhere would be the wrong fix, because they still matter as input elsewhere.

The test uses a 20-character line under StepText:1, with a double click at 60. Because of the 60, the click lands while the line is still typing. It then checks five things. The run stops at a wait, with reason PageWait. The clock stays under 200. No events are left pending, so the double-click was consumed and not held back. after.dat is empty, which shows that the Save after the wait never ran.